When a user presses Start twice and the sync run cannot be built either time (for example, the host throws while extracting fixtures), the second Start should be told its failure again. The retry loop may stay quiet about repeats, but each Start is a fresh attempt and deserves its own message.

Today Start settles whatever an earlier run left waiting with CompleteWorkerIfReady at its very top, before it reads the document identity. Only later does it reach RunOnceGate("start"). In RunOnceInternal, each of the two catch clauses clears last_failure_message when the trigger is "start" and then calls RecordSyncFailure with its own message. I am moving the settling of the earlier run into the gate, so it happens right before this Start's own attempt. That way the Start's failure is recorded last and is told even when it repeats the earlier one. The exact reason a repeat goes unheard today probably lies in how RecordSyncFailure compares against last_failure_message, and that still needs a look.

In RunOnceInternal, I would rather not keep the start rule duplicated across the handlers. Each catch only computes the failure text: SyncFailureMessage(error.what()) for a UserFacingSyncError, or kMessageUnexpected for anything else. A single path after the try then applies the "start" clear, records the failure and returns false. The retry path keeps the same behaviour it has now. A test should call Start twice with extract_hook throwing and expect both "stopped unexpectedly" messages, the 15-second one and then the 30-second one, with no launches.